The parameter list in the Quorvant dialog has a mark column (column 0) that should show each row's mark and stay blank for rows without one. At present it is wrong or untested: a row with no mark can show the literal text "NULL". The list should show only real marks, and a test should confirm it.

The groupSelection test in tst_CQuorvantDlg already checks the code column (1), the value column (4), the name in column 2 for the first row, and the tooltip of a multi-line setting range. It does not check column 0. Each row's mark comes from m_ParamText at PT_ATTR, indexed from m_Group[group].nFirst plus the row number. A row without a mark stores the string "NULL" there, so whatever fills the list probably needs to turn that into an empty cell and not display the text. That filling code still needs a look, and it may need the same change.

The test should loop over every top-level item rather than look at one row, because a mixed group has marked and unmarked rows. For each row it should compare text(0) with the attribute, or with an empty QString when the attribute is "NULL". An empty group skips the loop, which is fine. The comparison should be against the exact "NULL" string, so that a real mark is never blanked.